The JPEG header check accepts a file with an FF 00 (a stuffed zero) where a marker belongs, and it reads a segment length from the bytes that follow. The decoder skips FF 00 and keeps scanning, so the check and the decoder disagree on what those bytes hold. Such files should be rejected.

JpegWalk steps through the markers. For anything that is not a standalone marker, it reads a big-endian length at at + 2. It rejects only D9, a length that can't be read, a length under 2, or a segment that runs past fileSize. A marker byte of 0x00 falls through that test, so FF 00 gets treated as a segment with a length. The decoder instead skips the stuffed zero and looks on. Whatever the walk jumps over as "payload" is then read by the decoder as real markers, possibly a frame header the walk never checked.

I could teach the walk to skip FF 00 the way the decoder does. That adds a second scanning mode to keep in step, though. A stuffed zero has no business between header segments, so I add m == 0x00 to the existing reject condition. JpegFramePixels wraps the same walk, so it picks this up as well. The test puts FF 00 followed by Be16(2) right after SOI. That way a length of 2 would pass every other check, and only the new rule fails the file.